The music-entry keyboard still lacks several edits that users need. There is no key to make a note a grace note, to give a note, the next note or a clef a small head, or to give the provisional note a cross head. When a note has the focus, the tie key cannot toggle a tie between it and the previous note. The arrow keys cannot move or re-pitch the focused object, and no key focuses the object nearest the cursor. Each of these edits on a focused object should be one undo step.

At present the key table sends T/U only to the general `tie` handler. Left, Right, Up and Down go to `nudge` and `octave` while a provisional note exists, and to `cursor` otherwise. A hovered or focused object therefore cannot be tied, shifted or moved by octaves, and %, 0, @ and * do nothing. I am adding handlers for these keys. Each row that needs a focus gets a When::FocusNote or When::FocusObject condition and goes ahead of the general row for the same key, so the focus case takes the key first. Focus edits go through the existing `editFocus` path, which probably records them in undo the same way as the earlier focus edits.

The edge cases that matter are these. % is a toggle: it sets the grace head and a value of 4, and a second press clears the head size to 0. 0 does different things depending on the context. With a provisional note it changes that note. With no provisional note it changes the note template's head size. With a provisional clef it sets the clef's small flag. The tie on a focused note must write both ends, `tieLeft` on the focused note and `tieRight` on the note before it, and a second press must clear both.

The tests need to fix the exact field values. They should check that Down lowers the pitch by exactly one octave (7 steps) and that Ctrl+Right moves x by 10. The tie toggled on and off, the octave move and the nudge should add exactly four undo records. After the mouse leaves, @ with the cursor placed near an object should focus that object. Each test should also confirm that the host stays clean.